The delete commands for folders, edited timelines and source timelines each carry their own copy of the same take-out, hold and put-back undo logic. A fix to one copy can easily miss the others. Share that behaviour so each command states only what differs for its kind of item.

Today DeleteFolderCmd holds a Project pointer, the item id, the parent id, the index and the held FolderItem. Its redo looks the folder up, records the parent and index the first time it runs, and removes the folder. Its undo puts the same node back, and its destructor hands any node it still holds to ReleaseItem. DeleteTimelineCmd and DeleteSourceTimelineCmd repeat this almost line for line. They differ only in their undo text and in how they find the item, how they remove it and how they insert it back. The source version also refuses an item that has no SourcePtr.

I'm moving the shared state and the redo/undo/destructor into a base class, DeleteProjectItemCmd. Each subclass overrides Find, Remove and Insert. The source command keeps its SourcePtr check inside Find. Insert gets a ProjectItem* and casts it back to the concrete type.

Behaviour has to stay the same. A redo that finds nothing, or that runs while an item is already held, must still do nothing. Parent and index must be recorded only once. A node still held when the command is destroyed must still be released. A test should delete, undo and redo each kind of item and check that it lands in the same parent at the same index as the same object.